Screen readers announce the remote folder picker's controls poorly. The "Choose…" button gives no hint that it picks the remote server folder, and the batch folder template field has no spoken name. Both need clear accessible names so users with assistive technology can find and use them.

In RemotePicker, the "Choose…" QPushButton and the m_template line edit each get an object name, which serves tests and styling, but no accessible name. A screen reader therefore hears only "Choose…" with no context. The template field's title is a separate QLabel, and nothing ties it to the edit through a buddy or relation, so the field is probably announced unnamed, or with only its placeholder. I set accessible names directly. The button gets "Choose the remote server folder", which matches the title of the folder dialog it opens. The field gets "Batch folder template", the same text as its visible label.

I could instead make the label a buddy of the edit. But that only helps if the accessibility bridge reads the relation, while an explicit name is plain and matches what the rest of the UI is getting: the step buttons and the cache controls are being named the same way. A test should look up both widgets by object name and check that their accessibleName() values are not empty and equal these strings. Both strings are wrapped in tr(), so translations need updating too.